Under systemd, the service opens its control port only after it starts. While the service is down, any local process can bind that port. The wanted behaviour is that the service uses the control port sockets a systemd socket unit holds from boot. If those sockets are wrong, startup must fail with a clear reason.

Today makeEngineHolder creates the state folder and then calls startRpcServer with only the control port and that folder, so the RPC server binds the port itself. Between boot and the service start, and during any restart, the port is open for anyone to take. The fix is to take the passed sockets in tvxsvcMain, before any thread runs, so the environment variables are removed early. The RPC server, which starts later on another path, then needs a place to find them. I'm choosing a function-local static reached through an accessor declared in this header, rather than threading the sockets through ShellContext or the service host callbacks. That keeps the service-host signatures untouched.

This header only needs a forward declaration of PassedSockets plus the accessor. In application mode the set stays empty. A test should check two things: the server adopts passed sockets, and a passing error stops startup with exit code 1.